The DDC code has its own result type, `Expected<T>`, plus a `Done` marker for operations that return no value. The rest of the project already reports errors through `lumora::Result`. Anyone moving between the two has to translate between two vocabularies for the same idea.

The DDC interfaces and their callers should report success or `Failure` through the shared result type. The two argument parsers should also get names that say they parse a command line. Behaviour must not change: the same messages, the same exit statuses, and the same values read or set.

Today every DDC seam returns `Expected<T>`. That covers `DdcDevice::getVcp` and `setVcp`, `DisplayDirectory::open`, `I2cBus::write` and `read`, `I2cBusOpener::open`, and `DisplayDetector::detect` and `open`. Operations with nothing to return use `Expected<Done>` and finish with `return Done{}`. Callers test `ok()` and then take `value()` or `failure()`. Errors are returned by converting a `Failure` implicitly, and values by converting the payload implicitly. The parsers are `parsePanelctl` and `parseLuminance`. Those names do not say what they consume, and they sit next to `runPanelctl` and `runLuminance`, which take the same argument vector.

I mean to use `lumora::Result<T, Failure>` everywhere, and `Result<void, Failure>` where `Done` is used now. A cheaper option would be to make `Expected<T>` an alias for `Result<T, Failure>`. That would still leave two names for one thing, and `Done` would have to live on, so I would rather spell the error type out once at each signature.

The interface header then includes `ddc/Failure.h` in place of `ddc/Expected.h`. I assume that header brings `Result` in, and I need to confirm it does. Once nothing includes `Expected.h`, it can probably be deleted, but I should grep first. The parsers become `parsePanelctlCommandLine` and `parseLuminanceCommandLine`, and their declarations must change with them.

The substitution only holds if `Result` accepts the same idioms. Several points need checking:
- `return *m_monitor.failure;` and `return libraryFailure(status);` need implicit construction from `Failure`.
- `return edid;` and `return value;` from a `long long` need implicit construction from the value type.
- `Result<void, Failure>` must treat `return {}` as success, not as some empty error state. Nearly every `setVcp` and `write` path relies on that.
- The accessors must still be called `ok()`, `value()` and `failure()`, so that callers such as `perform`, `runPanelctl`, `runLuminance` and `CachedDirectory::open` only change their declared types.
- Returning a `std::unique_ptr` through `Result` has to move, since `openCached` and the device factories hand out owning pointers.

I also need to check `value()` on a non-const `Result` that holds a `unique_ptr`. That is how `*device.value()` is used before the device is called.

Every implementation changes: the libddcutil device and detector, `I2cDdcDevice`, `CachedDirectory`, and both command runners. The `Failure` construction in the detector's not-found path is only rewrapped, and its message text stays the same. Some lines grow, such as the `setVcp` call in `runPanelctl`, and need rewrapping to stay within the line limit.

The test file uses `using namespace lumora::ddc` at file scope. `Result` lives in `lumora`, so it is not found there, and the test needs its own `using lumora::Result`. All the fakes (`FakeDevice`, `FakeDirectory`, `FakeBus`, `FakeBuses`, `FakeDetector`) must override with the new signatures, or they will stop overriding and fail to compile. `FakeDevice` and `FakeBus` should return `{}` for success, so the tests exercise the same `return {}` success idiom the real `setVcp` and `write` paths depend on.

The tests should hold behaviour exactly as it is. Both parser suites need to accept and reject the same argument rows through the renamed functions. `I2cDdcDevice` must still report "DDC 校验失败：功能 0x10 设置为 30，读回 31" and "DDC 通信失败：显示器不支持功能 0x10". `CachedDirectory` must still give exit status 3 with "找不到编号为 7 的显示器", and exit status 4 when detection fails with `NoAccess`. The `Result<void, Failure>` value returned by `setVcp` should be asserted through `ok()` and `failure()`, which also shows that the void form carries a failure correctly. No new test cases should be needed, because the point is that nothing observable moves.